MainWindow exposes its top-bar panels, banner, status labels, workspace and hint router as public pointers, plus an `accountName` field that nothing ever sets. Outside code and tests reach straight into the window's insides. These should become private implementation details, and tests should keep checking the same widgets by their object names.

Right now the header has a public block of raw pointers: topBar, banner, logo, the six CommandPanels, statusBar, statusText, rightsNotice, workspace and hints. The tests read them directly, for example window->readingPanel->Label(). `accountName` only gets cleared when the window is shown, so I'll delete it along with that clearing, after checking where it happens. I'll move the pointers into the private section with the m_ prefix used by m_recentButton and m_recentMenu. Every use in the window's sources then has to follow, including BuildRecentButton, which parents its QToolButton to the Open Data panel.

I could add public getters, but that would keep the same coupling just to serve tests. Most of these widgets already call setObjectName, e.g. "topBar", "banner", "logo", "workspace". So tests can look them up by name with a small findChild helper. HintRouter has no name yet, so it gets "hints". I still need to confirm that each CommandPanel's design.name really becomes its object name and that no two children share a name. Tests should find each widget by name and assert the same labels, status tips and workspace tab as before.